Obstacle codes are still decoded by hand in the square installers: ducks are found with a bare range check, and random egg colours and splitter arrows are picked with hard-coded counts of 4 and 8. Any renumbering or new obstacle kind would silently break these. Obstacle decoding should instead follow the shared description of obstacle families. Separately, player-controlled interchanges and delays should respond when the player clicks them. Every other square should ignore clicks, including one that was reinstalled and previously had a click behaviour.

Today squareBehave sets only the update and draw functions on a square. installInterchange picks its pair by the type of the layer it moves into slot 2. installDelay sets a draw function and clears the held word. Nothing here says what happens when the player clicks a square. installCyclingNest picks a random egg colour with OBSTACLE_EGG_COLOUR_FIRST + xoRandom(4). installSplitter picks a random arrow with OBSTACLE_SPLITTER_ARROW_FIRST + xoRandom(8). squareSpawnObstacleDucks recognises a duck when the code lies between OBSTACLE_DUCK_FIRST and OBSTACLE_LAST, and takes its direction by subtracting OBSTACLE_DUCK_FIRST. All of these carry assumptions about the layout of the obstacle numbering.

The rest of the code is moving to family-based queries: obstacleFamily, obstacleIndex, and obstacleFamilyCount/obstacleFamilyCodeCount. The square obstacle-fit and flip logic, the level parser and the splitter centre handler use them, so this file should use them as well. The duck test becomes a family comparison, and the facing index comes from obstacleIndex. The egg-colour draw uses the size of the egg-colour family, so adding a colour needs no edit here. The splitter draw uses DIRECTION_COUNT, matching the splitter centre code that re-randomises arrows the same way. I keep the OBSTACLE_*_FIRST bases when building a code from an index. That mirrors the centre handlers and needs no new helper.

For clicking, I give squareBehave a third, optional function argument that defaults to null and always writes it to the square's click slot. A separate setter called only from the clickable installers would look simpler. However, a square can be reinstalled, for example when an interchange moves layers, and a stale click handler from an earlier install would then survive. Resetting the slot on every install avoids that. Because the argument defaults to null, the many other installers stay untouched. Only the player interchange (tile type 1) and the delay pass a handler, squareClickPlayerInterchange and squareClickDelay. Those handlers, and the click slot on the square and its type, must exist where the square type and the other square functions are declared. The code that dispatches a click to the slot also still needs a look.

There are edge cases. Ducks in the current numbering run up to OBSTACLE_LAST, so the family test should accept exactly the same codes, as long as ducks really are the last family. That is worth confirming against the family table. The egg-colour family count should still be 4, or the random range changes. The static and object interchanges must get no click handler, and the fullness interchange must not either.

Tests should pin down several things. obstacleFamily must return the duck family for every duck code and for no other code at the boundaries. A spawned duck must take its facing from the tile exit for obstacleIndex. Random nest colours must stay inside the egg-colour family, and random splitter arrows inside the eight directions. After install, delay squares and type-1 interchanges must have a click handler, other squares must have none, and reinstalling a square as a non-clickable kind must clear any handler it had.